When the program runs as root, the embedded web engine refuses to run with its sandbox enabled and ends the whole program as soon as the first bubble view builds a page. Running as root should keep working. The sandbox should then be switched off automatically, with a warning in the log so the change is visible. A user who has set the sandbox variable explicitly should keep their own choice.

Today newPage is the first point where the web engine starts. Its comment says the engine reads its switches when the first page is made. Right now newPage only rewrites QTWEBENGINE_CHROMIUM_FLAGS through BubbleViewMgr::engineSwitches before creating the page. Nothing accounts for the effective user being root, and in that case the engine kills the program when its sandbox is on. The engine also reads QTWEBENGINE_DISABLE_SANDBOX at startup, so I can set that variable just before the first page is made. I could add a no-sandbox switch to the Chromium flags instead, but engineSwitches already manages that string and the comment says later child programs see it restored. The separate variable is simpler and leaves the view's own settings alone.

The check compares geteuid() with 0, which needs unistd.h. If the variable is already set, even to 0, I leave it untouched, so an explicit user choice wins. I log a qWarning that names the variable, so turning the sandbox off is never silent. The check can safely run on every newPage call: once the variable is set, later calls return early and log nothing. A test should pin down three cases: as root with the variable unset, it becomes "1" and the warning is logged once. As a non-root user, the environment is unchanged. With a preset value, that value is kept.